Incoming data is read by polling the link on a short timer, one block of at most kBlockSize bytes per tick. The window keeps waking while nothing arrives, and a fast serial or TCP peer is drained no faster than one block per tick, so a flood builds up behind the reader. Reading should be driven by the link itself. The reader should run only when bytes may be waiting and take everything already queued in one go. The views must still render exactly as before, and bytes left behind by a lost serial device must still be delivered.

Today PortLink::ReadPort serves a fixed-size poll. readBlock takes the smaller of bytesAvailable() and kBlockSize and reads that much. When the serial device has been lost, ReadPort falls back to handing out serialLeftover, which releaseSerial filled with readAll() before closing the port. The window's tmrPortTimer stops the timer, reads one block, appends it, trims both views, calls processEvents, and restarts the timer while PortOpened. Two things follow. Throughput is capped at one block per tick, and the timer keeps firing on an idle window. Qt may already be holding far more than a block, since the link's read buffer is kReadBufferSize, well above kBlockSize.

I want the link to say when to read. QSerialPort and QTcpSocket both emit readyRead, and they emit it after moving what the kernel had into Qt's buffer. A read at that moment needs no wait and no extra look at the kernel: it takes min(bytesAvailable, capacity) and nothing more. So I generalise readBlock into readUpTo with a caller-given capacity. readBlock stays as a thin wrapper so ReadPort keeps working for whoever still calls it. I add ReadAvailable, which does the same lost-device check as ReadPort and then either reads up to capacity from the open device or drains up to capacity from serialLeftover. I could keep the timer and just read more per tick. That would still leave idle wake-ups and would still guess at timing, so I'll use the notification. The window-side reader can read up to the whole read buffer at once, so kReadBufferSize moves into the header next to kBlockSize, and both comments get reworded to match.

The notification is stored as a std::function in Private and set through setReadyReadHandler. watchReads connects the active device's readyRead to it, and OpenPort calls watchReads only after an open succeeds. I use the device as the connection's context, so the connection dies with the device, and the lambda checks that a handler is set. If no device exists, watchReads returns without connecting.

The lost-device path is the subtle edge. Once releaseSerial has closed the port and stashed the leftover, no readyRead will ever come for those bytes, so the reader would never collect them. releaseSerial therefore queues one call to the handler when serialLeftover is non-empty. It has to be queued rather than direct, because releaseSerial runs from inside ReadAvailable, which is itself running inside the reader. Calling back directly would re-enter the reader. The queued call uses serial as its context, so it is probably dropped if the device object is gone by then. ReadAvailable also returns 0 for a non-positive capacity.

Other places have to follow. The window's reader reads into a kReadBufferSize buffer and hands the whole thing to the views. The views need to render it as blocks of at most kBlockSize bytes, exactly as one old tick rendered a block, so nothing visible changes. A read that fills the buffer means more is waiting, so the reader goes again after pending events run, which lets a click on Close get in. The handler probably has to be installed once by the window, and openSteps should still read what arrived during the open. Tests that drove ticks by hand need to be rewritten to wait on the views.

Tests should pin down several things. A bulk read of many blocks leaves both views' texts and all counters identical to block-by-block rendering, including double-clicks and close and reopen between blocks. Bytes stranded by a vanished serial device appear without further traffic. Nothing runs while the link is silent. A double-click or Close between reads takes effect immediately.